The on-screen keyboard can colour only its white keys. Black keys are always drawn black, or dark grey while held. The new practice game needs to mark its answer on whichever key it falls, and that includes a black key, for example red for a wrong answer in learning mode. Black keys must be able to show such a colour, and keys left unmarked must look as they do now.

Today KeyboardWidget keeps only whiteColours_, which setWhiteKeyColours fills. VelmoraWindow::mirror calls that setter only when Controls::whiteKeyColours changed. paintKey fills a black key with plain black, or QColor(70, 70, 70) when held, and ignores any colour state. Controls gains a blackKeyColours array that stays black unless practice marks a black key, so the widget has to carry a matching blackColours_ and paint from it. I'll replace the white-only setter with setKeyColours(const Controls&), which takes both arrays at once and skips update() when neither has changed. Then mirror can call it on every pass without a changed() check for each field.

When painting, a black key whose colour equals layout::kBlack must keep the exact look it has now, including the held grey. Any other colour goes through toQColor and is darkened when held, the way marked keys should press visibly. The lighter front edge stays drawn on top either way. A test should pin down that an unmarked black key paints as before and that a marked one shows its colour. It should also check that an unchanged colour set causes no repaint.